The vortex core search has no test for how far from the trap centre it looks. A core just inside the documented limit of four envelope widths should be found, and one just beyond it should not. Without this, a change to the search region could go unnoticed.

The core-finding test checks that a prepared vortex winds by its charge around the core and that the core density there stays below 1e-3. It also checks that findCore reports nothing for a prepared state built from a default VortexInitialState. None of this touches the edge of the search region. The search is meant to stay within four envelope widths of the trap centre, so a core placed far off-centre should go undetected.

I plan two cases that sit on either side of that limit, not one placed exactly on it. A case on the boundary would depend on grid spacing and rounding, which would make the test fragile. I move only coreX, to 3.5 and to 4.5, and keep the rest of VortexInitialState at its defaults. I reuse the test's existing trap. The expectation is found for 3.5 and not found for 4.5. I am assuming those two offsets land inside and outside four envelope widths under the default envelope, and that assumption still needs checking. Each failure message prints the core x so that a failing case names itself.